The zone sizer's iterations only keep strains at the control points inside the strain limits, and they can stop early when they hit the iteration cap or a line search fails. So the areas it returns may not actually carry a target: its moments can fall outside the biaxial diagram at its axial force. The sizer should guarantee that every target is carried. When the areas fall short, it should raise them uniformly just enough. When nothing can carry a target, it should report that the section cannot be sized. Profiling should show the time spent on this check and the factor that was applied.

The header describes a sequence of linear programs on strains linearised in the zone areas. Each step is damped and then shortened until every target again has a plane, and the loop ends when the change drops below the tolerance. Nothing afterwards checks that the resulting areas carry each target's moments at its axial force. Between control points, or after an early stop, a target can go uncarried. I will add a final pass after the loop. It asks for the least common factor, applied to all zones, that makes every target carried. If there is none, it returns the unsupported "section non-dimensionnable" error. A single common factor keeps the sizer's area distribution and reduces the problem to a one-dimensional search. That search is the same shape the single-target bisection already uses, so I will lift it into a shared scale search and reuse it there.

In the header, the comments need to say that per_zone and total hold the scaled areas, while iterations still counts only the LP iterations. ZoneSizingTrace gains check_seconds and a factor that is 0 when nothing carries. The Python profile tuple must carry both new fields. Tests should pin four behaviours: areas that already carry a target give a factor of exactly 1, the doubling and bisection order, an empty result past 2^40, and a midpoint that meets the target ending the bisection there.